The kill-switch enable can leave state wrong in two cases. A failed enable may save the on-demand rule after the caller no longer wants it, and nothing lets the caller limit that. Also, a tunnel counted as held that came back on demand during the change can keep forwarding. A hand-off's callers also need a way to tell which running tunnel it will block.

At present `setPolicy` takes only the profile, the enabled flag and a completion. Any rule that a failed enable saves afterwards stays unconditionally, while `pause` already accepts a `ShouldContinue ruleWanted` and `prepareHandoff` a `ShouldContinue ruleBackWanted`. I am giving `setPolicy` the same optional predicate, defaulting to nullptr, and passing it through to `Core::setPolicy` and `PolicyChange`. When it is given, a rule that lands late stays only while it still holds. Existing callers don't change. In `PolicyChange`, the enable path currently calls `verify()` on any reply. If the host counts the tunnel as paused, the tunnel was saved held, but it may be running forwarding settings because it came back on demand while the change waited. So in that case the running guard is told to hold first. A guard that replies it still forwards stops being counted as held, and the enable still stands or falls with the snapshot.

Separately, recovery pauses share "protection_paused". I am numbering each pause with `latestPause` so that an older pause cannot overwrite the flag a newer one set. Callers also need to know which tunnel a hand-off blocks. I am exposing a static `handoffSource`: the first own profile (libbox or xhttp provider) of another engine whose tunnel is running, or an empty profile when there is none.

Tests should check four things:
- a late rule is dropped when `ruleWanted` turns false;
- the paused-enable path sends a hold and clears paused when the guard says it forwards;
- a stale pause does not clobber the flag;
- `handoffSource` skips the target engine and tunnels that are down.